When a profile's network folder stops answering, the running program treats it as losing the profile. It shows "Profilo non più riservato" and ends with -1, even if no other computer ever took the profile, for example after a sleep and a slow reconnect. A folder whose calls hang or fail slowly is probably not handled either. The program should instead say that the profile's folder does not answer and pause any order being sent. If its lock is still its own when the folder answers, it should resume. If another computer took the profile meanwhile, it should report that loss. «Esci» must still end the program promptly.

Today the tests pin one path for a folder that vanishes under a running copy. lockLostWhileTheCopyRuns has a "its folder out of reach" row: it renames the folder away and expects the "Profilo non più riservato" box with "impossibile controllare e aggiornare il file … file o cartella inesistente" and exit 255. folderOutOfReachRightAfterARewrite expects the same box and the same 255. So an unreachable folder counts as a lost lock. That is wrong for the common network case. The folder coming back later, with our lock untouched, is far likelier than another computer taking over, and ending then throws away a send for nothing.

What I want is a distinct state, "Profilo non raggiungibile". Its text names the profile's folder in native separators and says it does not answer, with the system's reason in parentheses. When an order is being sent, it adds that the send resumes by itself once the folder answers again. That box must still appear before another computer's watch can end, so the two never act on the profile at once. When the folder answers again, the copy reads the lock. If the lock is another computer's, the "non raggiungibile" box goes by itself and the "Profilo in uso su un altro computer" box follows. If the lock is ours, it is re-written and work resumes. Since a loss now ends through the ordinary box path, folderOutOfReachRightAfterARewrite should expect exit 0 rather than 255, and the other computer must remain the lock's owner. I drop the "folder gone" row from the lost-lock data because that case now belongs to this new behaviour.

Renaming a folder only covers a folder that fails fast. A hard-mounted share can block every call, and a soft one can fail only after longer than a re-write interval. Sleeping the test thread can't simulate that. I'll give the test copy a way to hold its lock's calls into the profile folder while a marker file exists, optionally failing after a set time. It uses KORVEX2_TEST_FOLDER_HELD and KORVEX2_TEST_FOLDER_FAILS_AFTER_MS. folderThatDoesNotAnswer runs both the "its calls hang" case and the "its calls fail slowly" case at 1500 ms.

The harness also has to change. A test now sees two boxes in sequence, so KORVEX2_TEST_HOLD_BOX takes several titles separated by "|". Each held box reports a "gone <title>" line when it closes, by the "ok" line or by itself. That lets me check that the unreachable box went before the loss box, and that exactly two boxes appeared.

The edge cases are the point of the three new tests. In folderThatDoesNotAnswer, the laboratory answers its held first call after the pause. The request log must stay empty and counts must not move. The queued order file must stay byte-for-byte intact for the new holder. In folderBackAfterAWake, the process is SIGSTOPped for three seconds, the folder fails for a while after SIGCONT, and no one else starts. The lock must be re-written after the folder returns, the order sent exactly once, only one box shown, and the lock removed on exit. In esciWhileTheFolderDoesNotAnswer, «Esci» while a call hangs must end the program within five seconds. The lock must stay unchanged, with no ".ending" file, since it can't be released. A later start must take the lock after its watch and send the order once, with no box.

To keep these tests independent, I'll add queueOrderToSend. It resets the simulator, empties the queue, stores settings, removes a stale lock, and queues one file order. Small helpers read all requests and file bytes. The production side that actually pauses sends and tracks the folder's answer still needs a close look to match these expectations.